The message-loop tests carry some weight they don't need. The recorded message struct stores the window handle, but nothing ever reads it back. The timeout check for an empty wait lives in its own test case, apart from the cross-thread wake test it naturally goes with. The window-class test also re-checks that a window's data pointer is what was set, which the recording window already relies on to record anything. I want these tests trimmed and consolidated so they stay focused and easier to read, and I don't want any coverage of real behaviour lost.

Right now `RecordingWindow`'s procedure pushes a `Received` of window, message and wParam for every message. The assertions I can find in this file only look at the size of `received` and at `wParam`, never at the window, and the window is always `recorder.window` anyway. So that field can go, and the push becomes just message and wParam. Before dropping it I still need to check that no other test in the file reads `.window` from a received entry.

There are two waiting tests today. `PostFromAnotherThreadWakesTheWaitingLoop` first checks that a zero wait returns false. A separate `WaitForInputTimesOutWhenNothingComes` times a 20 ms wait and expects it to last at least 15 ms. These are two halves of one behaviour: an idle wait runs its full time, and a post from another thread ends it early. I'll put the timed idle wait right after the zero-wait check and before starting the poster thread, with a short comment, and delete the separate test. That order matters. If the timed wait ran after the post, it would see the message and return at once. The 15 ms lower bound leaves slack for timer granularity, and I'm keeping it. I could have left the tests apart, but folding them together makes the contrast explicit and costs nothing.

In `WindowClassesAndWindowData`, the assertion that `GetWindowData(recorder.window)` equals `&recorder` is redundant. The recording procedure only records when `GetWindowData` returns a non-null pointer, and other tests assert on `received`. So if window data were broken, those tests would already fail. I'll drop that line and keep the thread, class-name and unregister checks as they are. Nothing outside this file should need to change for it. All the remaining tests should still pass unchanged.